When another program keeps one of the punch clock's tables locked, recording a punch can hang indefinitely and the clerk never learns what went wrong. The wait should be bounded. When it runs out, the punch should be dropped, and the screen should name the busy table and ask for the card to be passed again.

Today the header declares only two ANSI message texts, RefusedPunchText and UnknownCardText, and TPunchRecorder::Record has no outcome for a table held by someone else. The tables are getting a wait limit, kTableWaitLimitMs, applied through DeclareTable and TTableSet::SetWaitLimit. Once it expires, the pager throws pager::ELockTimeout. The window catches that in edCartaoChange, puts the shown number and name back, clears the card field, and needs a message to display. I am adding BusyTableText(file_waited_for, wait_limit_ms) beside the other texts so the wording stays in core, in ANSI like its siblings, and can be tested without the UI. Its parameters need int32_t, so the header now includes <cstdint>.

The file waited for may be the index rather than the table itself. So I take the bare file name and change its extension to ".dbf", which gives "mov.dbf" even when the index was the file being waited on. Seconds are written with a decimal comma, and trailing zeros are trimmed only when the limit has a fractional part. Tests should check that 10000 gives "10", that 1500 gives "1,5", and that a path to the index still names the table.